Every object kind that exposes counters has its own copy of the plumbing behind GetCounters and GetCounters/Batch: look up one target, or look up each id in a list, stamp a single "now", and build one entry per object in order. Latency, trigger, port and out-of-sequence commands each repeat this with slightly different signatures. The copies can drift apart, for example in argument checking, error behaviour or how the timestamp is shared across a batch. All of these read commands should behave the same, and that behaviour should be defined in one place, with no change to replies on the wire.

In the latency command file, LatSingle resolves one receiver with Target<T>(request, 1) and calls an entry function with that receiver, request.state and ServerState::Now(). LatBatch calls expectCount(1) and resolves the id list with objects.getEach<T>. It takes one timestamp for the whole batch and returns a wire::List with one entry per receiver, in input order. These two templates are wired into the Basic and Tracker GetCounters, GetHistoryCounters and their /Batch variants. The entry functions (BasicSnapshot, BasicHistory, TrackerSnapshot, TrackerHistory) already take a shared_ptr<T>, a ServerState& and a long long.

The trigger file has the same pair under the names TrigSingle and TrigBatch, with the same body. The port counters file has a hand-written Batch template plus GetCounters and GetHistoryCounters wrappers, and its CountersOf and HistoryOf omit the state parameter. The out-of-sequence file has SequenceSingle and SequenceBatch, which pass a dereferenced SequenceChecker& and a const ServerState&. That makes four copies of the same pattern with three signatures. Nothing keeps them in step, so I want one shared pair.

I am adding ReadOne<T, Entry> and ReadEach<T, Entry> in core/ObjectCommands.h, which the port and sequence files now include. This file probably gets them through an existing include, but I should check that the header actually reaches it. Both templates take the entry signature (const std::shared_ptr<T>&, ServerState&, long long), because the latency and trigger entries already use it. One option is to template over several entry shapes or add overloads for the port and sequence forms. I'd rather bring the odd ones to the common shape. Port's CountersOf and HistoryOf gain an unused ServerState& parameter. SequenceSnapshot and SequenceHistory take the shared_ptr and dereference it at the top. Each of those edits is a line or two, and one signature keeps the helper simple.

Behaviour has to stay identical. The single form still takes the target from argument index 1 and calls Now() once. The batch form still requires exactly one argument and must keep the getEach semantics: every id must name an object of the kind T, and entries come back in id order. One timestamp must be shared by all entries, so a batch reads consistently. An empty id list should give an empty list, not an error, just as before. Errors for a missing id or a wrong kind come from getEach, so they stay whatever they were. The sequence entries used to get a const ServerState&. They now get a mutable reference, but they only read from it.

In this file the change is limited to deleting LatSingle and LatBatch and repointing the eight table entries for Basic and Tracker. LatClear and the other per-receiver commands stay as they are. The trigger table swaps to ReadOne and ReadEach for Trigger and SizeDistribution. Port and OutOfSequence swap their tables the same way.

Tests should pin down, for each kind, that GetCounters and GetCounters/Batch return the same entry for the same object. Batch output order must match input order, and every entry in a batch must carry the same timestamp. A batch containing an id of the wrong kind must fail as before. A wrong argument count on /Batch must still be rejected. History replies should be byte-for-byte unchanged for latency, trigger, port and sequence objects.